When a conflict is resolved and the local item is a file placeholder whose data is not all on disk, the executor renames it aside under a "(Local Conflict)" name. The platform reports that rename, and the session takes it for a user's move and carries the conflict name to the service. The same happens when a folder is set aside. A placeholder without its data holds no local work, so the remote version should simply replace it with no conflict copy. Any rename the executor makes itself must not reach the service as a user's move.

Today keepAsConflictCopy starts by opening a file for placeholder info. If the file is a placeholder with all its bytes on disk (OnDiskDataSize equal to FileSize), it copies those bytes into a new ordinary file. Otherwise it calls fs::rename to move the item to the conflict target, and a folder always goes this way. dataGoneRemotely runs almost the same placeholder check: it returns false for a non-cloud file and for a placeholder whose data is all present, and only then asks the API for metadata. The rename path is the trouble. A renamed placeholder keeps its link to the remote item, the platform raises a rename notice for it, and the session, knowing nothing of the executor's intent, turns that notice into a move on the service.

There are two parts to fix. The first is in handleDecisionConflict. A placeholder whose data is not all here cannot hold local edits, because a program's write brings the data down first. In that case, when the local item is a regular file, I skip the conflict handling and run handleDecisionDeleteLocal, then either handleDecisionCreateDirLocal or handleDecisionDownloadRemote, depending on d.RemoteIsDir. This case would otherwise have gone to fs::rename, and this way it never gets there. It also saves fetching remote bytes for the same-content comparison. To avoid a third copy of the placeholder check, I am pulling it into dataNotAllHere. keepAsConflictCopy can then copy whenever dataNotAllHere returns false, which now also includes an ordinary file that it used to rename.

The second part is the renames that remain: folders, and any non-copy path. A rename notice is still raised for those. The session needs to hear about it in advance, so I am adding OwnRename and OwnRenameFailed callbacks to Opts. The handle wires them to renames.BeginOwn and renames.TakeUndo, and I still need to check that those do what the callbacks assume. keepAsConflictCopy now also takes rp so it has the source path in the session's terms. It converts the target with PathX->OsPathToRPath, announces the pair before fs::rename, and reports the failure if the rename returns an error. When the target does not convert to an rp, nothing is announced, and the rename goes ahead as before. Both callbacks are optional and are checked before they are called.

Some edge cases. handleDecisionConflict must surface an error from dataNotAllHere rather than guess. A folder never goes through the placeholder check, because localFile is false for it. The reason a "conflict" can arise over a dehydrated placeholder at all is probably a record left uncommitted after the placeholder was updated, so the test should set up exactly that.

Tests should cover two cases. First, a dehydrated placeholder with an uncommitted, stale record meets a remote edit. The conflict decision should succeed with no conflict file, the local size should match the remote content, and the record should be committed with the new etag. No own rename should be reported, and no service request should name "Local Conflict". Second, a local folder meets a remote file. The folder should end up under its conflict name with its contents, and exactly one own rename from "/home/d" to "/home/d (Local Conflict)" should be recorded.